The Save dialog now lets the user pick an encoding (ANSI (Shift_JIS), UTF-8, UTF-8 (BOM 付き), UTF-16 LE (BOM 付き)) and a line-end style (そのまま, CR+LF, LF). The code-page-932 fuzz target checks reading and result conversions but never checks the bytes that saving produces. It should. For every input and every line-end choice, an ANSI save should always succeed with only its line ends changed. The UTF-16 LE save should hold exactly the same characters as the UTF-8 save. Both should refuse the same invalid input at the same place, so saved files cannot quietly differ.

Right now the fuzz entry point runs three checks on each input. It reads the bytes as code page 932, reads them as UTF-8, and runs them through the result path behind each byte-order mark. Nothing calls the save encoder. The conversion code now has a UTF-16 LE walk next to the UTF-8 one: `WalkCp932` is templated on the output form and skips the eight-byte ASCII fast path for UTF-16. That gives a second copy of the output logic that can drift from the first, and the line-end rewrite is a new step on top of both. So I want a `Saved` check called after `AsResults`, and a header comment that says what it promises.

For the oracle, I don't want to reuse the encoder's own pieces. I take the UTF-8 result of `Cp932ToUtf8` as the reference text, since the existing checks already test it. A small `DecodeUtf8` turns that result into code points. It can assume well-formed input because the converter wrote it. It picks the sequence length from the lead byte and masks with `0x7F >> length`. A separate `PlainLineEnds` does the line-end rewrite on code points the simple way. With `AsTheyAre` the text is unchanged. Otherwise a CR directly followed by LF counts as one end, a lone CR or lone LF counts as one, and each end becomes `\r\n` or `\n`. A CR as the last character falls into the lone-CR case, and an LF that opens the text falls into the lone-LF case.

ANSI needs its own argument. The save should succeed for any bytes, even invalid Shift_JIS, because that is the stated way out in `kSaveNotShiftJis`. To check the line ends without decoding, I treat each byte as a code point masked to 0xFF and compare the saved bytes with `PlainLineEnds` of the input. This works because code page 932 has no CR or LF byte inside a two-byte character, so a byte-by-byte rewrite is the correct rewrite.

For the Unicode forms, I compare `Utf8Bom` with `Utf16LeBom` under each of the three line-end modes. Each must succeed exactly when the input is valid code page 932. When they fail, their `offset` and `line` must match, because the dialog message reports the line and both encoders should blame the same byte. When they succeed, I check the marks (EF BB BF and FF FE), check that the UTF-16 length is even, and read the data two bytes at a time. Code page 932 only reaches the BMP (`PutEncoded` is written for BMP code points), so each code unit is one code point and I don't need to handle surrogates. Both outputs, without their marks, must equal `PlainLineEnds` of the decoded points.

The plain `Utf8` choice, without a mark, is left out of this pass. It probably differs from the BOM form only by the mark, but I should look at the encoder before assuming that. Other pieces are already in place or still need their own work: the prefix parameter on `Cp932ToUtf8` and `Cp932ToUtf16Le`, the dialog strings, the message list entry, and the robot test for the two new rows. The fuzz target only needs the new `SaveEncoding.h` include.

What this has to pin down is agreement: ANSI always succeeds, the two Unicode forms hold identical characters and fail identically, and every mode's line ends match the simple rewrite. Inputs with a CR LF pair, a lone CR at the end, or a double-byte character just before a line break are the cases I most want the fuzzer to reach.